Speed figures on the widget currently get their rounded on-screen form from a function kept on the label. That function recomputes the text from the caption every time the label is drawn. Whoever writes the figure already knows both the full value and the rounded form, so it should be able to give both at once. Screen readers must still get the full value and the label must still draw the short one.

Right now a Label holds a DisplayRule, a std::function that turns the caption into what is shown. shownText() calls it on every read, and Form1 installs a lambda that wraps figureDisplayText with the locale's decimal separator. Because the rule only sees a string, the figure has to be written out in full and then parsed back to round it. The feed that writes the figure has the number itself, so it is better for it to pass both strings. I'll replace the rule with an optional stored shown string, set through setCaptionShownAs(caption, shown). shownText() then returns the stored form, or the caption when none is set. I'd rather do this than keep the rule and hand it a number, because a stored string is plain state that syncText can compare with what it last drew.

Order matters in the setter. I store the shown form first, so that when the caption's change notice fires it sees both values current. When the caption is unchanged but the shown form differs, I still have to raise a Text change. The native label's syncText only needs hasDisplayRule renamed to hasShownForm. In Form1, figureLabel should start with the pair "000" and "0", and layOutFigures should drop the lambda. The new showTraffic will use formatGeneral for the full caption and compactFigure for the shown form. Tests should check that the caption stays full after updates, and probably that shownText changes while the caption stays the same.